The native module does not yet export the external-wallet signing functions: prepare_order, prepare_all_orders, prepare_order_group, the agent-wallet, builder-code, commission-fee, liquidator-config, faucet, sub-account and transfer prepare functions, and finalize_transaction. Users without a private key cannot build a message to sign and then submit it. These functions should be registered at their fixed place in the export order, with docstrings and text signatures. Each function's __text_signature__ should match the parameters that its argument binder accepts, so the two cannot drift apart.

Today each FYRN_FUNCTION entry stringizes the C++ function name to get the Python name and pastes a hand-written parameter string such as "(owner, amount)" onto it to make the "name(params)\n--\n\n" prefix. Separately, each implementation file declares its own CallSpec with the same name and a parameter array, for example the kBuildDeposit and kValidatePubkey specs beside their functions. So every function's name and parameters are written twice, and nothing checks that the signature the interpreter reports matches what the binder accepts.

That duplication becomes a real problem for the prepare functions. Their C++ names carry a py_ prefix, so stringizing would register them as py_prepare_order and not prepare_order. They also have more parameters, some optional, such as signer and nonce on prepare_order, which makes a hand-typed signature string easier to get wrong. The table has been holding placeholder comments where they belong, so I want to fill those in.

The CallSpec is already the authoritative description: the binder uses it to report errors and to map keywords. So I'll make it the only source. The specs move into a shared header that I'm calling functions.hpp in the module comment, and the macros take a spec plus the function pointer plus a docstring. A method_def helper builds the PyMethodDef, taking the name and text signature from the spec. The other option the code suggests is to add a fourth macro argument for the Python name and keep the params string. I reject it because it leaves three things to keep in sync instead of removing one. With the specs shared, the files that define functions drop their local CallSpec constants and bind through templates keyed on the spec. build can then derive export_tx from Spec.n_params == 3 and no longer takes a separate flag, and bind_text takes its spec as a template argument. The Signer methods probably need the same treatment through a FYRN_CALL_SPEC variant that carries the class name and a takes-self flag. Their argument parsing probably moves into a shared action-args layer so the prepare functions and Signer convert dictionaries the same way, and that still needs a careful look.

The docstrings are long, so the prepare_order and finalize_transaction texts become named constants, and the example in each refers to the other. The two approve functions, for builder code and commission fee, share one docstring, and so do the two revoke functions. They are written as builder-code text, so the commission-fee variants will read slightly oddly. That is acceptable for now, but worth a later look. The registration order comes straight from the placeholder comment, with py_finalize_transaction last. The prepare_wallet_message / finalize_wallet_message slot at the top stays a placeholder.

Edge cases I need to watch are NOARGS entries and optional parameters. random_hash and current_timestamp still go through noargs, and their specs have zero parameters, so the generated signature must come out as "()". For optional parameters, the signature that method_def produces must be something the interpreter accepts as a valid __text_signature__. Otherwise inspect.signature will raise ValueError instead of showing the parameters. I need to check what the generator emits for optional parameters.

Tests should check that the module's exported names appear in the documented order, with prepare_order and not py_prepare_order. For each function, inspect.signature's parameter names should equal the binder's, optional ones included. Keyword calls should bind, for example prepare_order(order, account, nonce=...). The docstrings should no longer contain the signature prefix. The deposit and withdraw functions and the validate functions should keep their existing signatures and error order, with owner and amount errors still raised before recent_blockhash is checked.